Framing a picture whose colours cannot be converted to sRGB goes ahead silently, so the user gets off colours with no word why. Running with -r and an output folder that is itself the folder being framed frames nothing and says nothing. Both should be reported clearly: a warning, or a refusal under --fail-on warning, and an error for the folder.

Today MakeViewable passes a local note to ConvertToSrgb and then throws it away, so FrameGroup never learns that a picture's colours were left unmanaged. Once ReadPicture fills picture.colourWarning, I report it in FrameGroup as a warning. I do this only after the output name is claimed and just before FrameAndWrite, so a picture that loses an output clash gets the failure alone. Under FailOn::Warning, ReadPicture refuses the picture itself, so this warning only appears when the picture is handed to FrameAndWrite, even if that then skips it. The text points to --fail-on warning so the user knows how to make it strict.

In GatherInputs, ScanInputs gets the output folder as skipFolder. With -r, if that folder is one of the folders given, the whole folder is skipped and nothing is framed, with no explanation. I check with OutputFolderProblem before scanning and return its message as the error. Standard output passes an empty folder, and a run without recursive is not affected, so neither is checked. A test should pin down the -r case, including when the same folder is written another way. A second test should show that a picture with an unconvertible profile warns by default and is refused under --fail-on warning.